The protocol code has collected pieces that nothing uses any more. These are two value-comparison helpers for set-line confirmations, an unused situation argument to the place finder's first step, and a ledger count and "keeps time" flag that no caller reads. Each still looks like it matters, and that misleads anyone reading the code. They should go, and the way replies are settled and markers are chosen should not change.

`sameValue` and `readsAsReply` are probably dead now. The first compares a confirmed value with a sent one, accepting numeric equality and the volts-versus-millivolts case for AMPL. The second decides whether an AMPL confirmation reads as a query reply. I still need to search the project to confirm that no caller of either remains. If none does, I delete both definitions and their declarations and comments in the header. There is no replacement to write. `PlaceFinder::start` takes a `Situation` only to mark it `Q_UNUSED`, so I drop that parameter and update the one call in `LinkCore::exchangeStep`. In `ReplyLedger`, `owedCount()`, `keepsTime()` and the `answeredInTime` member that backs it are unused, so they go too, along with the places that set the flag.

While I'm in `ReplyLedger`, the pair "mark the last unsettled line unsure, stop waiting" appears three times: twice in `arrived` and once at the end of `takeUnsure`. I'll move it into one private helper so that the meaning, that the waiting query takes this line but may still send its own, lives in one place. I'll also move `sources` up next to `channels`. Nothing here should change behaviour. A test should show that verdicts from `arrived` and the finder's first step stay the same, and the build itself will catch any caller I missed.